The GDSII reader and scanner each apply their own record rules. Each keeps its own skip-NODE flag and its own STRNAME handling, so the two can drift apart. Records of an unknown type are not reported consistently, and a structure missing its STRNAME is not caught at the point of its BGNSTR. Both paths should follow one shared set of rules: one notice per file for unknown records, and a clear error for unnamed structures.

Today CGDSReader::ParseRecord keeps an m_skipElement flag. It sets the flag on kGdsNode, bumps m_skippedNodes, and swallows every record until ENDEL. OnStrName is a private non-virtual helper, OnUnits pulls its values from the payload itself, and most attribute records check their own byte counts through CheckCount. CGDSScanner keeps its own m_skipElement and OnStrName, so the same rules live twice. I move them into CGDSRecordLoop. The loop looks the record type up in a table, passes unknown types over with a count, skips NODE contents up to ENDEL, and requires STRNAME after BGNSTR. It calls back through virtual OnStrName(name, length) and OnNode hooks.

Doing it in the loop rather than patching both subclasses keeps them agreeing. The reader then only counts nodes in OnNode, and only when it is not skipping a structure. OnUnits takes the two decoded reals. The scanner needs the same OnStrName override. Tests should pin down a NODE element that is counted and skipped, an empty STRNAME that becomes "EMPTYSTRNAME", an unknown record type giving one notice, and BGNSTR followed by an element before its STRNAME giving an error.